When the main window opens, the dictionary load (about 251,000 words) begins at construction and competes with the first frame for the processor. It should wait until the window has shown. Separately, the date-specific greeting cannot be tested on a chosen day because it always reads the system date.

Today the TBackgroundWordCheck constructor launches std::async right away. TScrivMainForm creates it in its constructor, well before FormShow, so the loader thread runs while the window is still building and drawing its first frame. I'll split out a Start method that launches the load only if loaded_ is not yet valid. Any question still works before Start, because Loaded() calls Start itself and then blocks on the future. FormShow queues Start with QTimer::singleShot(0, ...), so it runs once the event loop has painted. A mutable future keeps Start const, and all of this stays on the main thread. The destructor must wait only when loaded_ is valid, which it already checks.

For the greeting, TScrivWindowOptions gains a QDate Today. A null date still means QDate::currentDate(). Tests should check that a word query made before Start still answers correctly, that calling Start twice loads once, and that setting Today to 11 February shows the birthday lines.